MapView keeps its markers in two maps that have to agree: one in the order they were added and one keyed by annotation. Adding and removing updates both. I want a single store that still finds or removes a marker by annotation quickly, and annotations() must still list them in the order added.

Right now `placed_` is a `std::map` from an insertion counter to `Placed`. `placedOrder_` maps each annotation pointer to that counter. `placed()` and `removeAnnotation` go through both maps, and `addAnnotation` writes to both. That is two structures to keep in step, and two lookups on every removal, which a replay does at every step. Only `annotations()` needs the ordering. `placeAll()` repositions each view and does not care about order.

So I'll key `placed_` by the annotation pointer in an `unordered_map` and keep the counter as a field on `Placed`. `annotations()` then collects pointers to the entries and sorts them by that field. Listing becomes a sort, but it happens far less often than removal.

`removeAnnotation` can move the view out of the entry before erasing it. A re-added annotation gets a fresh counter, so it goes to the end. A test should remove a spread of markers, re-add one, and check that the list keeps the original order with the re-added marker last.